Locking an item into an archive that already holds a sealed (strong, single-entry) lock of it always refuses today. It tells the user to unlock first and lock again. Users who keep a folder sealed and add or change files want a second lock to update the archive in place, the way a standard archive is updated. The old archive must stay exactly as it is until the new one is fully written and read back. If another program changes it meanwhile, nothing is locked. The size limit must also apply to the combined result.

Right now `ChooseLock` opens the existing archive and, if `IsSealedArchive` says it is sealed, throws the "Unlock it first" error before anything else. Only after that does it check for foreign entries and strong-versus-standard mismatch. A sealed archive is only ever written fresh. `WriteSealed` builds the inner archive straight into a `SealedWriter` in `seal_work_`, then `PlaceNew` moves it into the folder. `Lock` then marks it written, makes it durable and reads it back in place.

For a merge I can't write over the old archive, because it is the only copy of what it holds. My plan is to keep `WriteSealed` as is, but let the engine update from the old inner archive. It reads that archive through a decrypting stream that a new `merge_` object provides, and writes into the new sealed entry. The zipper already supports `ArchiveStream` with `MakeOutput`, and a new update test pins that down. It uses a zip name below the archive file that names no real file, so only the stream is read. I also call `ClearZip` so nothing an earlier run loaded stands in for the inner archive. A scope exit puts the stream, the cleared state and the plain archive name back. `Finish` takes the merge's comment, which probably keeps the archive's existing key wrapping. With a merge, `WriteSealed` returns without placing the file, so it stays in the private folder. The zip64 estimate has to add the old inner size, because a merge may keep all of it.

In `ChooseLock` I move the strong/standard check ahead of the sealed test. A sealed archive is strong, so a standard lock into it now gets the "do not mix" message. A strong lock calls `UseStrong` with the archive's key and goes to `OpenSealedMerge`. That function authenticates the archive and reports `kAuthenticated`. If the seal is broken, it says the archive is damaged and stays as it is. It then checks with `ForeignEntry` that the inner archive belongs to this item. The size limit has to count the item's bytes plus every inner entry that the listed items do not replace, so I collect the replaced stored names in a set. `item_bytes` has to be passed down from `Lock` for this.

In `Lock`, the merge path reads back the staged file inside `seal_work_`. It then calls `CheckUnchanged` and turns a broken seal into a message saying the archive was changed by another program and nothing was locked. Next it reports a new `kReplacing` phase, honours a stop request, and only then calls `ReplaceWith`. `written` becomes true only after the replacement. That way a failure before it still leaves the original archive in place. The cleanup scope exit must reset `merge_` before `seal_work_`, since the merge reads from the old archive and the staged file lives in the work folder.

`ReadBackSealed` currently calls `ReadWhole`, which checks the MAC and decrypts, and then reads everything again through `SealedContent`. I want the MAC checked once. So I check the directory directly: exactly one entry, named `sealed_entry_`, using `kMethodAes`, with the rest handled by the single decrypting pass. The directory sits outside the MAC, which is why this check matters.

On tests: the old test that expected a lock into a sealed archive to refuse has to go. A new read-back test tampers with the central record at `kWritten`, renaming the entry or setting the method to stored. Each must fail, leave the tree untouched, and leave only "Data" in the folder. I still want merge tests that cover a merged lock that unlocks to the union of old and new content, an archive changed during the lock, a stop during `kReplacing`, and the size limit counted over the merged result.